Tests that save pictures to the build's screenshot folder do it inconsistently. One test creates the folder first, another saves straight into it and fails to write when the folder does not exist yet. Saving a test picture should always work, whatever state the build folder is in, and each test should not have to repeat the same setup.

This header already finds the build folder from the running test program, and BildOrdner() gives the screenshot folder under it. Callers turn that path into a QString themselves. The symbol-font PDF test creates the folder with QDir().mkpath and then builds its prefix from it. The Druckbox test calls bild.save on a path in BildOrdner() without creating anything, so the save probably fails quietly on a fresh build folder. I want one helper, BildDatei(name), that calls std::filesystem::create_directories on BildOrdner() and returns the joined path as a QString. That way every caller gets the folder made and the same conversion.

Putting it here, next to BildOrdner, is better than copying mkpath into each test. This needs QString and std::string includes in the header. create_directories does nothing when the folder is already there, so calling it on every use does no harm. Then both tests switch over, and the PDF test no longer needs QDir. A useful test runs with the screenshot folder deleted and checks that the saved PNG appears.